A small DLL can declare a SizeOfImage of nearly 4 GiB. If its resource directory sits at the end of a section's file bytes and claims about 131,070 entries, the version-string reader walks every claimed entry. Almost all of those entries fall in the section's uninitialised zeros, which the image view supplies on request, so reading one 4 KiB file costs reads in proportion to the size the file claims. The reader should give the same answer as today while doing only as many reads as the bytes the file actually holds call for.

Today ReadVersionStrings takes the memory, the image base, and the claimed SizeOfImage as separate arguments, plus the resource data directory. It bounds its reads by that claimed size. The existing test, AHugeClaimedDirectoryCostsOnlyTheBytesThatCanBeRead, passes only because it runs over a BufferMemory: reads past the buffer fail, and the walk stops there. A view built from a file behaves differently. Past a section's raw data it returns zeros up to SizeOfImage, so every claimed directory entry reads successfully. With 0xFFFF named and 0xFFFF ID entries, the walker does real work for each one.

Those zeros cannot change the result. An entry read from uninitialised zeros has name 0 and target 0, so it is never RT_VERSION and never leads anywhere. So once the walker reaches an entry the file does not hold, it can stop without changing what it returns. The reader probably needs to ask the view whether an entry's bytes are held in the file before it reads the entry's name and target. That means three reads per held entry and no more than two for the first entry that is not held. I prefer this to capping the entry count at some arbitrary number. A cap would either cut off legitimate large directories or still allow a costly walk. It would also tie the reader's correctness to a constant rather than to what the file contains.

While I'm changing the signature, I want base and size passed together as one extent value instead of two loose integers. The headers already expose an extent, and the file view does as well, so callers can pass view->extent() directly rather than splitting it apart. That removes a chance of swapping the base and size arguments. The debug-record reader takes the same pair, and its tests move to the same shape. Every existing call in this test file changes from passing image.base and a size to passing them braced as one value. What each of those tests checks stays the same. Reading nothing past SizeOfImage, the moved directory entry past the cut, and the cut-image sweep all keep their expectations. The counting view and buffer memory helpers also move under support, so the includes change.

The new test needs a real file, not a ReaderImage. It builds the claiming library from the PE builder and places the root directory so that exactly heldEntries entries end at the section's raw-data end, 0x1000 + 0xC00 as an RVA. The file offset is found by subtracting 0x1000 - 0x400. The test sets both counts to 0xFFFF, points the resource data directory at the root, and parses the file through a counting source into an ImageFileView. It then reads the directory entry from the headers and runs the reader through a CountingView.

The test should fix two things. First, all three strings come back as none. Second, the call count is at most 2 + 3 * heldEntries + 2. I run it with 0, 1 and 5 held entries. The 0 case covers a root header that is held while its first entry is not. The 5 case checks that the cost grows with held entries, not with claimed ones.

Other readers have the same exposure. The debug-record reader and the source-path search both scan ranges that a file view can fill with gigabytes of zeros, so they get matching tests over the same claiming library. The PE headers tests switch to the renamed data-directory accessor and check the extent the headers report.